Request paths are matched exactly as the browser sends them, with no percent-decoding. A file under the web root whose name has a space or non-ASCII characters cannot be reached, because the browser escapes those characters and the server looks for the escaped text. Paths should be decoded once before lookup, and a path that cannot be decoded should get 404. Separately, a page cannot learn why its WebSocket upgrade was refused (wrong host name, or too many pages), so it needs a plain request that returns that answer as JSON.

Today HandleRequest cuts the target at '?' and compares the raw text against "/", "/index.html", "/web/" and "/url". So "/web/sub/a%20b.txt" is looked up as a file literally named "a%20b.txt". I want to decode the path once, with a small PercentDecoded helper, and pass the result to the same matching and to FileReply. Decoding exactly once matters: "%2541.txt" should serve a file literally named "%41.txt", while "%41.txt" becomes "A.txt" and gets 404. A "%" without two hex digits after it, or a decoded NUL, means the path names no file. For GET targets starting with "/web/" that fail to decode, I return 404 directly instead of falling through. Other targets that fail to decode skip the GET routes altogether.

Because decoding happens before FileReply, encoded dots and slashes such as "%2e%2e" or "..%2F" reach the existing root check as real segments, so they should still give 404. Dotfiles written as "%2esecret" should too. I want tests for those alongside the positive cases: a space, upper- and lower-case UTF-8 escapes, an encoded slash inside a name, and "/index%2Ehtml".

For the refusal question, HandleRequest has no access to headers or loop state. It only returns a new kPageAccess kind for the new path. The session then builds the reason from the Host header and the loop: the host-name check that Upgrade uses, then PagesFull. I factor the pages-full message into PagesFullText so both paths use the same text. PageAccessReply always answers 200 with a no-store JSON body, either allowed true or false with a JsonString-escaped reason. A test should check the escaping with quotes and non-ASCII text, and that a query string still routes to the new kind. The header comment needs updating as well.